Several module headers still declare accessors and hooks that nothing calls any more, many of them kept only for tests that no longer use them. In the viewer header these are ShowPfadHolen, ShowLinkHolen and ShowDruckt. The dead declarations should go, so that each header shows only what callers actually use.

The viewer header declares ShowPfadHolen, which copies the drawing shown ("" when none), ShowLinkHolen, which returns a link or nullptr outside 0..count-1, and ShowDruckt, which is 1 while printing. As far as I can tell, nothing uses them now. The same cleanup covers the other modules. In the component queues, UbzAnzahl and UbzAktuell go. On the clipboard side ClipMetaDazu goes, and the popup loses PopupName, PopupHinweisGezeigt and related declarations. In the style set, StilFont and StilVektor go, and the speller loses its test hooks (RsSpeller, RsTestStart). I need to confirm each one with a project-wide search before deleting it.

For the viewer I only trim the header. Whether the definitions behind these declarations also go still needs a look in the source file, so that I do not leave dead bodies or trigger missing-prototype warnings. ShowLinkAnzahl and ShowLinkKlick stay. A test should only confirm that everything still builds and links, and that link clicks, loading and printing behave as they did.